When a button or the scroll bar has the keyboard focus and the program disables it, for example while playback runs, Qt moves the focus on to the next control. That control can be the exit button, so a key the user meant for the disabled control ends the program. The focus should instead rest on no control while the control is disabled. It should return to that control when it is enabled again, unless the user has meanwhile focused something else.

Right now a file-local set_enabled helper only skips null and then calls setEnabled, and cmd_enabled routes every control through it. Qt's default is to move the focus off a disabled widget to the next one in the chain. That is the bug: a Space or Enter aimed at Command2 can land on the exit button. I'm making set_enabled a public member of Form1 so that handlers in other files use it too. Command6_Click's direct CmdGosei->setEnabled(true) will go through it, and other raw setEnabled calls probably need checking. When a control is disabled while it is the window's focusWidget, I call clearFocus first and store it in a QPointer. The QPointer goes null if the widget is destroyed, so nothing dangles. When that same control is enabled again, I return the focus to it only if the window's focusWidget is still null. If the user has clicked another control in between, their choice stands. Only one control is remembered, which is enough because only one can hold the focus.

HScroll1 becomes the project's ScrollBar type. The form header now includes scroll_bar.h, and create_control builds that type, probably to fix how the bar handles focus or keys. The end_program declaration is being dropped from this header. Its definition is removed with it, so I still need to confirm that no remaining callers use it. A test should disable a focused button, check that focusWidget is null rather than the exit button, and check that re-enabling restores the focus. A second test should check that the focus is not taken back when another control was focused in between.